Whenever the tool starts without XDG_RUNTIME_DIR set, for example as root, in a container or under CI, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Qt then falls back to a private folder, so nothing is actually wrong, but operators read the line as a fault. That one warning should no longer appear. Every other Qt message should still come through.

AfxWinMain picks the platform with ChooseHeadlessPlatform and then constructs QApplication. Qt emits the XDG_RUNTIME_DIR warning on start when the variable is unset. That happens when running as root, in containers and in CI. Qt uses a private folder anyway, so the warning is noise. I could set XDG_RUNTIME_DIR myself before QApplication starts. That would mean choosing a directory and creating it with the right permissions, which second-guesses what Qt already does. Filtering the one message is narrower.

I'll install a message handler with qInstallMessageHandler before QApplication is constructed, so it is in place before Qt starts up. I'll keep the previous handler in a file-scope variable in the anonymous namespace. The filter drops only messages that start with that exact prefix and forwards everything else to the saved handler, so formatting and the output target stay as they were. qInstallMessageHandler probably returns Qt's default handler rather than null, but that is worth confirming before I call it unguarded. A test should check that, with XDG_RUNTIME_DIR unset, stderr no longer shows the line while other warnings still print.